When a library inside an isolated check closes, replaces or writes into the check's report channel, the runner still judges the check by its exit status and copies out whatever the channel holds. The result can be a pass built on a report that is not whole. When the channel cannot be written at all, for example because of a file-size limit, that is the runner's failure, not a finding about the library, yet it is reported the same way. Such checks should count as broken and keep only whole sections. An unwritable channel should fail the report output, with a trace saying why. The job table should also stay correct in processes forked from the runner.

Today `take_outcome` copies a check's channels with `copy_channels_out`. It passes whole-sections-only only when the job timed out or the status shows it did not exit normally. `outcome_of` looks only at how the job ended and its status. Nothing asks whether the report channel is still the file the child was meant to write, or whether every write reached it. A library can close the channel, swap in another file, or hit a size limit, and the check still passes with a cut or foreign report. The channels now carry a `ChannelTally` in shared memory and `channel_fate` reads it, so the main process can tell which of these happened.

I'll move the copy into a small `copy_outcome_channels` helper. It asks `channel_fate` once and copies whole sections only when `outcome_of` says `TEST_BROKEN`. That keeps the decision in one place, since `outcome_of` now also treats a channel that is not `CHANNELS_OWN` as broken. I should confirm that `outcome_of_status` still maps a signal death to broken, so that the old `!WIFEXITED` case is not narrowed. The helper also traces a lost stderr line (`trace_lost`) and a taken channel. For `CHANNELS_UNWRITABLE` it traces the error and calls `fail_report_output`. That case is the runner failing to write its own report, so the rest of the report has to be dropped rather than carry on as though nothing happened.

The other part is ownership of the job table. `forget_jobs` used to reset the whole runner state in a forked child. Writing there dirties pages shared with the parent, so it now only closes descriptors. The reset moves to `claim_jobs`, which compares `runner.owner` with `getpid()` and resets lazily, keeping `in_check_child`. Every entry point that touches jobs has to call it first: `start_isolated`, `start_isolated_after`, `drop_isolated`, `run_isolated` and `run_shell_command`. In the last two the call comes after the child signal is borrowed.

Tests should cover several cases. A check whose library closes or replaces its report channel must come out broken, with only whole sections kept. A check that runs into a file-size limit must make the report output fail, and the trace should show the error. A plain passing check must still pass with its full report. The job table used from a forked child must start empty rather than inherit the parent's jobs.